The sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run too long. The code should be formatted to a single consistent style so that reviews are not cluttered by whitespace noise.

In this header, PortfolioTargets puts two spaces before its trailing `//` comment. The comments on status and x are also hand-padded into a column. Other files in the project mix styles in the same way. The test file has long single-line calls and one-line `case ... return` arms, which the formatter splits. The interpolation header has an over-long SplineInterpolation declaration. I want one space before trailing comments, with alignment kept only where neighbouring comments line up naturally.

I run the formatter over the whole tree rather than fixing lines by hand, so the result stays consistent and repeatable. In this file only whitespace changes. Field names, default values such as status = 1, and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing Portfolio tests should still build and pass unchanged, which confirms the change is purely cosmetic.